The window and the command-line tool run uninstall steps on worker threads. On a Mac, the administrator-privileges AppleScript may only be run on the main thread, so the privileged removal step can be called from the wrong thread today. The script must always run on the main thread: the Qt main thread in the window, and the plain queue's main thread in the command-line tool. The step's worker should wait for it, and a refusal such as a dismissed dialog must still come back as the engine's error.

Today `runScriptAsAdminSynchronously` builds the script and calls `script->execute()` on whatever thread the step is on, and in both front ends that is a worker. I am making the runner ask `AppleScript::requiresMainThread()`. When it is true, the call goes through `MainThread::runAndWait`, the error is copied out, and `classify` then throws on the worker as before. This keeps the platform rule in the `AppleScript` backend. The pkexec backend answers false and keeps running in place, which saves a needless round trip. It is better than making every caller hop threads, because only this one call has the rule.

To test the thread without a real dialog, `execute` needs a replaceable runner. I am adding a mutex-guarded override, and while an override is set, `requiresMainThread` reports true so the hop is exercised on every platform.

In this test file, the Qt case installs a `QtMainThreadDispatcher`. It runs the script from a `std::thread` and pumps events with `qWaitFor` until the worker finishes. Then it checks that the override saw `onMainThread()`, and clears both the override and the dispatcher afterwards. A command-line test should also check the error kind and that work posted as the run ends still runs on main.